The shell sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, several statements run past the line-length limit, aligned tables and comments have uneven padding, and continuation lines are indented inconsistently. The main window source is one of the worst cases, and the login dialog, the menu table and the main window tests have the same problems. These files should be brought back in line with the shared style so that later diffs show only real changes and a format check passes. Behaviour must stay exactly as it is: same strings, same arguments, same logic.

The main window source compiles and behaves correctly, but it is not laid out the way the rest of the code base is. Its first include block is unsorted: the two headers from the shell's mainwindow directory, MenuTable and StatusTexts, come after the ui headers when alphabetically they belong before them. In the Qt includes, QUrl sits between QProcess and QStatusBar instead of after QToolBar. The toolbar button table in buildToolBar has two spaces before the trailing comment on the item field and uneven padding between the columns. Several calls, including the message box calls in requestUpdate and confirmClose, the warn calls in startConfiguredCommand and openManual, and the settings write in finishClose, run past the column limit the other files keep to.

These are not bugs, but they add noise. When one person's editor reflows a line and another's does not, diffs fill up with whitespace churn that hides the real edits. The fix is to apply the project's formatter rules as they stand and accept whatever layout they produce, rather than hand-tuning each line. Hand-tuning would only make these files disagree with the formatter again the next time someone saves them.

I keep MainWindow.h as the first include, ahead of the sorted block, because that is the file's own header and should stay on top. For the long calls I let the formatter choose where to break. It puts the ternary's second branch in startConfiguredCommand under the question mark, moves the QStringLiteral onto its own line in the two warn calls, and in the closing question of confirmClose moves the comparison against MsgYes to a new line, breaking before the binary operator. The parameter continuation of startConfiguredCommand gains two spaces so it lines up under the opening parenthesis. I have to check that every string literal is unchanged, including the Chinese texts with their carriage returns, and that the argument order in each arg call and message initializer stays the same.

The same pass covers the files that share this style. In the login dialog, the common includes are reordered and the readString, RememberedLogins::store, show and changePassword calls are wrapped. The menu table's item helper and the navigatorCodes hash become two columns per row. The main window test moves MainWindow.h to the top, sorts its ui includes, places QVBoxLayout after QtTest by the formatter's case-insensitive order, and wraps the long menuRights literal and the log count assertion. Other shell files may need the same treatment, so it is probably worth running the formatter across the whole tree instead of picking files by hand.

One thing to watch is include order changing what compiles. Moving MainWindow.h first in the test file means that header must pull in everything it needs on its own, which it should. A header that only built because of what happened to come before it would surface now, so I should confirm the project still builds.

There is no new behaviour to test. The existing tests, especially the main window tests that drive the close protocol, backup offer and exit logging, should pass unchanged. What best protects this result is a format check over these sources, so that a later change which breaks the layout fails early instead of building up drift again.